The launcher-run test file keeps private copies of helpers: a folder snapshot, the delta and full archive names, and a way to install a client as an earlier run would. Other launcher-run tests need the same helpers, now that installation itself writes the version file and recovery runs at startup. They should come from the shared fixture, so every suite builds clients and compares folders the same way.

Right now this file defines its own Snapshot, which maps every regular file under a folder, by relative path, to its content. Its fixture subclass also carries static Delta() and Full(version) name builders and InstallClient, which copies Release()/client-<version> into Client() and writes version.txt. Installation now records version.txt itself and RecoverInstallation settles interrupted runs. More tests will want to seed a client with its record and compare folders before and after, so keeping these helpers local would mean copying them into each new test.

I am moving Snapshot into the LauncherRun namespace. Delta, Full and InstallClient go onto LauncherRunFixture, with Delta and Full public and static so code outside the fixture can name archives too. Here I only drop the local definitions and add a using for LauncherRun::Snapshot. Existing calls to Delta(), Full() and InstallClient() resolve through the base fixture unchanged, and the header needs <map>. The bodies stay identical, including the ASSERT_TRUE on writing version.txt, so the current tests should pass as they are.